The video error message in the media layer always blames GStreamer and tells the user to install Debian GStreamer packages. That is wrong once the player also runs on Windows with Media Foundation. Each platform's player should give its own message.

Right now `playback_error` in the media layer builds the Open/Playback text with `fmt::format`. It hard-codes "GStreamer" and the gstreamer1.0-plugins-good and gstreamer1.0-libav hint around `failure.message`. The header will describe a Media Foundation engine on Windows, so that text belongs with the engine. I am declaring a function in the platform header that returns the user's text for a failure. The GStreamer file defines it with exactly the current wording, and the fmt include moves there from the media file. `playback_error` keeps its handling of `PictureTooLarge` and its Open wrapping.

Adding a flag or an engine-name field to `MediaFailure` would let the media layer keep formatting. But the package advice is engine-specific, so a per-engine function is cleaner. `video_size_allowed` and the `NativePlayerDeleter` definition are not tied to GStreamer. They probably belong in code shared by both engines, and I still need to check where they end up. A test should confirm that the Linux text still contains the GStreamer message and the package hint.